The translator keeps its whole state in file-level globals: the scanner position, the statement table, the arenas that own expression nodes and statements, and the parser's per-statement depth guard. A run therefore cannot be isolated. Everything has to be wiped by hand between runs through a reset sequence that must remember every piece, and stale state can leak from one run into the next. Each run should own its translation state for exactly its own lifetime. Nothing should carry over between runs, and the statement table must stay valid while the executor reads it.

In this parser file, `gProgram` is a global, and so are the two arenas `gExprArena` and `gStmtArena`, which own every `Expr` and `Stmt`. The `DepthGuard gDepth` global counts nesting for the current statement and carries the `tooDeep` flag. Every helper reads the lexer through the global `gScan`. `ResetInternalForm` clears the program and both arenas, and a `ResetTables` routine elsewhere calls it along with the string table, keyword and executor resets. The translator's state is spread across files, and clearing it depends on that reset list staying complete.

The fix is to collect the translator's state into one structure, `TranslationState`, in a new header. It holds the scanner state, the `Program`, both arenas and the depth guard. A run object owns it and installs it as current through `gCurrentTranslation`. The run object's constructor sets the pointer and its destructor restores the previous one, so nested or successive runs each get fresh state. Creating a run resets the state, and destroying it releases the nodes, so `ResetInternalForm` and the scanner reset can go.

I could pass a context reference down through every parser function, but that would touch every signature in a recursive-descent parser whose helpers are tiny. The lexer and the translate driver would need the same threading. A current-state pointer with small accessors, `Scan()`, `TheProgram()` and a local `Depth()`, keeps the code shape the same. Each change is mechanical: `gScan.` becomes `Scan().` and `gDepth.` becomes `Depth().`. `DepthGuard` moves into the header because the state struct has to hold it. `NewExpr` and `NewStmt` now push into the current translation's vectors. `ParseStatement` still starts each statement with a fresh guard, now written as `Depth() = DepthGuard{}`.

The price is that every accessor dereferences `gCurrentTranslation`. Between runs that pointer is nullptr, so any parsing or scanning outside a live run object would crash instead of quietly using leftover globals. I still need to check that nothing calls these entry points before the run object exists, or after it is gone. The statement table now lives in the run object, so the executor must read the program only while that object is alive. The destructor tears down the executor before the translation and the data layer last. That order matters because values above the data layer release their pattern tables into its storage. Expression nodes referenced from executor state are freed after the executor itself, which seems right.

Beyond this file, the lexer needs the same renaming, and the translate driver needs `gProgram` changed to `TheProgram()`. `StartTranslation` no longer calls `ResetScanner`. The header that declared `gProgram` and `ResetInternalForm` has to drop those declarations. Any executor code that indexes `gProgram` must switch to the accessor. I still need to look at whether `ScannerState` default-initialises to what `ResetScanner` used to set up. If the reset did more than zero fields, those defaults have to move into the struct.

For tests, I would run two programs back to back in one process and check that the second listing and statement dump do not depend on the first. In particular, statement counts should restart at 1 and the end label should not carry over. A deeply nested expression in one statement should report "EXPRESSION TOO DEEPLY NESTED" once, be abandoned with its label kept, and leave the next statement parsing normally. A test should also confirm that the translation pointer is back to its previous value after the run object is destroyed.